When an oil slick's surface mass drops to nothing, because everything afloat has evaporated or dispersed, its particles still carry the afloat state. They keep drifting with the slick and can later beach while carrying no oil. That makes the particle picture disagree with the mass balance. The particles should instead leave the surface the way their oil went. A share matching the evaporated mass against the evaporated plus dispersed mass should go to the air, and the rest into the water, where the water carries them. Particles below the surface, beached or on the floor must keep their oil and state, and the mass totals must not change.

Today `balance_masa` shares the surface mass over the afloat particles, but nothing acts when `mass_surf(spill)` reaches zero. The surface particles keep `indp_surf` with zero mass, so the move keeps treating them as slick and they can go ashore empty. I want one routine, run after the step's weathering has finished. It must not run inside the pieces, because oil that surfaces or is booked as surfaced joins the slick at a later piece, so an empty slick between pieces is not gone. I call it at the end of both `fuel2d_engine::weathering` paths, the single-piece path and the multi-piece path. In 3-D I call it after `calls.balance_masa`.

The routine returns early in several cases: no particles, arrays unallocated or not covering the spill, `mass_surf` still positive, or no particle at the surface. Otherwise it counts the surface particles `n` and computes the air share as `masaevp / (masaevp + mass_disp_cumul)`, with each term clamped at zero. The first `lround(n × share)` surface particles in index order go to `indp_air`. The rest go to `indp_column`. If nothing has evaporated or dispersed, the share is zero and all go to the water. Their mass and product mass are set to 0. Other states are left alone, so beached, floor and rising particles keep their oil and the compartment totals stay intact. In 3-D the particles sent to the water get diameter and `w_float` set to 0. They then become parcels of water that neither rise nor settle. The 3-D movement code needs `is_parcel` to recognise an oil particle in state 5 with zero diameter. In 2-D, `plan_move` has to request `carry` whenever any particle is in state 5, so the current and the walk move it.

The test should pin down that the split uses `lround` on the cumulative masses after `balance_masa`, and that the air particles are the first in index order. It should check that non-surface particles keep their mass and, in 3-D, their droplet. It should confirm that the compartment totals are unchanged, in both 2-D and 3-D. It should also check that a slick still holding oil keeps its particles afloat.